Date pickers in the wxWidgets backend show dates in the system's default format, not the French format (day first, e.g. 05/03/2007) that the rest of the French interface expects. The pickers should show French dates, and the French stock button labels should keep working. Numbers written by the program must keep their current C formatting with a decimal point, because the program's files are written that way.

Today the WxApplication constructor only installs a wxTranslations object set to wxLANGUAGE_FRENCH with the standard catalogue. That translates stock labels such as Oui, Non and Annuler, but it never changes the C or wx locale. The native date picker formats dates from the locale, so it keeps the default order. To get day-first dates I create a wxLocale and Init it with French. That also loads the standard catalogues, so the separate wxTranslations setup can go. If Init fails because the locale isn't installed on the machine, I delete the object and carry on. wxLocale logs a complaint on failure, so I wrap the call in a wxLogNull scope. The locale must outlive the constructor, so I keep it in a new opaque m_locale member, next to m_previous, and delete it in the destructor.

Init sets every category, including LC_NUMERIC, and that would make printf write "1,5". The files are written with C formatting, so I reset LC_NUMERIC to "C" right after Init. I prefer this to skipping the locale, because only the numeric category is the problem. Tests should check that a ShortDate picker set to 5 March 2007 reads back "05/03/2007". Reading it needs NativeText to look for the text control inside the composite widget. A second test should check that snprintf of 1.5 still gives "1.5".